When the registry's SystemFontName gives the Japanese family name "IPA Pゴシック" instead of "IPAPGothic", the table printouts should still be set in that face, the same as the parameter and step printouts. The PDF should embed IPAPGothic and no fall-back font. The aim is for a Japanese installation's chosen font to reach paper.

Registry text is now read as UTF-8 into QString. SystemFontName is compared against a QString, and UserCorp and UserName go through ReadRegistryText, which cuts at a UTF-8 character boundary within 128 bytes. Until now a Japanese family name in SystemFontName was probably taken byte by byte. Font matching would then miss, and printouts would silently fall back to another face. The window font and the parameter and step printouts each get tests for this. The block table printout, driven through TableForm and printRoutine, needs the same guarantee, because it likely builds its font on its own path.

The test should pin down exactly one embedded font, IPAPGothic, as pdffonts reports it. An exact vector match rules out a fall-back face being mixed in. It sets SystemFontName to the Japanese name and reads all blocks so the table has content. It calls printRoutine through the FileWindow interface and expects exactly one printed file. It skips when pdffonts or the IPAPGothic family is missing, so machines without them do not fail. Whether the table printout code needs any change of its own besides this test still needs a look.